Converting a .gds word file that sits outside the program's own folders currently lets a leftover save journal in that folder act on that folder's files. A journal there could delete an unrelated file of someone else's. The conversion should read the file and write its output while leaving every other file in that folder untouched.

Readers of a file appear to finish the save journal (.lexor.journal) of the file's folder before reading it. That is right for the program's own folders, where an interrupted save of ours left the journal. It is wrong for an arbitrary folder a user points at, such as a .gds list in another person's folder. There, a journal naming other.txt would be carried out and delete that file. So recovery should run only in the program folder and its subfolders. Tests that rely on recovery then have to declare their temporary folder as the program folder through LEXOR_HOME, which is why the fixtures grow ProgramFolderAt and ProgramFolderCwd.

For this file, the test I want writes words.gds, an unrelated other.txt and a journal that says "delete other.txt" into a plain TempCwd that is not the program folder. It then checks that ConvertPgyToTxt returns 0, that out.txt holds "cat\r\nmao\r\n", and that other.txt still reads "his own". The notebook import paths probably need the same guarantee, including a check that the journal stays where it is.